When signing out cannot be written (disk full, server gone), the sign-in flag stays set, and nothing tells the user. The next start then asks the double sign-in question with no explanation. The user should be warned at sign-out, with the database's own error and a note about what the next start will ask.

Right now SignOutSession runs the UPDATE that clears login_flg, guarded by up_date matching this run's SessionStamp, and throws away both the result of RunCatalogSql and the error string. I'll check the return value. On success I return early. On failure I show the engine's error first, then a fixed message through MsgWarn saying the sign-out was not recorded and that the next sign-in will show the double sign-in check. That message becomes a new constant next to the other sign-in messages in the header, and the header comment stops saying errors are ignored.

A session another PC has taken over has to stay silent. In that case the up_date condition should just match no rows, which RunCatalogSql probably reports as success, but I should confirm that. The test renames the user table so the write fails, and expects exactly two warnings in order with the fixed text last. It restores the table, checks the flag is still "1", then signs out again to confirm the flag clears to "0". The suite files also get the new edges label.